A download to disk can grow without any bound, because the size limit only covers replies kept in memory. A server that keeps sending a trickle of bytes never trips the idle time-out, so a request can run forever. Redirects are followed to any host, which means headers meant for one server can reach another.

Callers need three things on a request:
- an overall deadline that ends it however much progress it makes;
- a cap on a download file's size, with any resumed part counted;
- the option to follow only redirects to the same scheme, host and port, and to refuse the rest with a distinct error.

Today a Transfer has a single time limit. idleDeadline returns lastActivity_ plus timeoutSeconds, or SteadyTime::max() when there is no time-out, so any steady progress keeps pushing it back. onBody caps nothing once a partial file is open: it just fwrites whatever arrives. tooLarge_ exists, but for downloads it only ends up meaning the in-memory limit. configure always starts from request_.url and lets curl follow redirects, which the header describes as up to 10 to any http(s) address. When certificateHostName is set, it builds a connect-to route from that URL's host and port on every configure. On failure, endAttempt removes the partial file unless resumeDownload is set and there was no range mismatch.

For the deadline, I fix an absolute deadline_ in the constructor from deadlineSeconds, converted with Clock::realDuration just like the idle time-out. idleDeadline then returns the earlier of the two, or deadline_ alone when there is no idle time-out. The caller already turns a passed idleDeadline into an aborted attempt, probably surfacing as CURLE_OPERATION_TIMEDOUT; I still need to confirm that path. So in endAttempt, a timeout at or past deadline_ becomes DeadlineExceeded. That check has to come before the retriesOnTimeout branch so it is never retried. The partial file always goes in that case, even with resumeDownload set. To share that cleanup with the ordinary failure path, I pull the remove logic into removeFailedDownload(unusable).

For the download cap, onBody checks resumeOffset_ + written_ + length against maxDownloadSize before writing. When that would exceed the limit, it sets tooLarge_ and returns 0. written_ is reset in beginAttempt, and again in openPartialFile, because a server that ignores the Range and sends the whole file reopens the file from scratch. A too-large download counts as unusable, so its partial file is removed even when resuming. I need to check that errorFor maps tooLarge_ to BodyTooLarge for files as it does for memory bodies.

Curl has no option to restrict redirects to the origin, so I follow them by hand. With sameOriginRedirects set, configure turns FOLLOWLOCATION off and clears plain_ so the shared options are not inherited. endAttempt reads CURLINFO_REDIRECT_URL before releaseHandle, since it is gone afterwards. On CURLE_OK with a location, I compare originOf(location) with originOf(url_). If the origins match and redirects_ is under kMaxSameOriginRedirects, I store redirectUrl_, undo the attempt count so a redirect does not eat a retry, and return Again. Anything else ends with RedirectRefused, carrying the location.

configure must now start from redirectUrl_ when it is set. With certificateHostName, url_ has already been rewritten to the certificate name, so a same-origin redirect names that name rather than the real address. The route therefore has to be computed once, from the first URL, and kept in route_. The header gains the new Request fields, the two ErrorCode values, originOf, and the members. The client layer maps the new errors to its own texts.

Tests should pin down the following:
- a slow but steady server hitting the deadline, with no retry and the partial file gone;
- a resumed download whose existing part plus new bytes crosses maxDownloadSize, with the file removed;
- a server that answers a Range request with the full file, where written_ restarts rather than double-counting;
- redirects to the same origin followed up to the cap, with the next one refused;
- a redirect across scheme, host or port refused;
- a certificateHostName request redirected on the same origin, still reaching the original address.